The launcher is changing how it tracks each game's release check and how it finds its own copy of the main game's original files. The screen and query tests no longer fit: they poke fields that are going away, such as per-game asset sizes and a stored unlinked-install path. The tests need a simple, shared way to put a game in a given release-check state and to give the launcher a real copy of the main game's files on disk.

Today the tests set `release_checks[i].asset_size` and `unlinked_installs[i]` directly. The launcher is dropping its `ReleaseCheck` struct in favour of `upgrades::update::GameVerdict`, and the UPDATE ALL row now asks `package_size(game)` instead of reading a stored size. So the size probably has to come from an asset in the verdict's release whose name matches what the launcher looks for. My helper builds a verdict with a state and a tag. When the size is nonzero, it pushes one asset named by `first_asset_name(game, tag, verdict.platform)`, which is the name the launcher will search for. When the size is 0, it leaves the release without assets, which covers the "size unknown" case without a separate flag.

`unlinked_install(0)` also no longer reads a stored string, so tests must build the state it probably derives from. That means a real `<write_dir>/install` folder holding `kv3-install.txt`, `records_found[0]` set, `options.write_dir` pointing at the write folder, and `kv3_install` marked found at that folder. Writing files is heavier than assigning a string, but it exercises the real lookup rather than faking it. I reset `kv3_install` on every call, and an empty path clears `records_found[0]` and returns an empty string, so a test can take the copy away again. Tests should pin that the row reports the package's size, that `unlinked_install(0)` names the created folder, and that it goes empty after clearing.